The album search, cache tools and web lookups (Amazon, OLGA, Songfacts) now work, but the main window still greys them out as "Not available yet". They should be enabled. Only the commands that are still unfinished should stay disabled with an explanatory tooltip, such as search by artist, the site list's submit mode and internet search.

Right now MainWindow::disableLaterCommands marks a long set of toolbar buttons, dropdown items and menu entries as unavailable. That set includes album, cacheinfo, listkar, cachesearch, amazon, olga and songfacts. Their features have since landed, so the table is out of date. I'll cut it down to what is still pending: the artist button, plus the fulltext, submit and internetsearch dropdown items. No menu entries are left, so the loop over menu entries goes too. The site list also needs real wiring. In setApp I create its window, hand it to app->siteList() as the view and forward its actions to DoAction. Only "submit" stays marked, with its tooltip reworded.

The tests currently pin album and cacheinfo as the examples of disabled commands, so they need new examples. In the options dialog test I'll use the artist button and the submit dropdown item. The artist tooltip should start with LangText(80) and mention "Not available yet". The window-modes test should check that the landed entries are now enabled. It should also check that setButtonEnabled("artist", true) still leaves artist greyed.